Converting a wave file through the ACM component needs firmer guarantees. When the source holds no readable sound (an empty file, a bare RIFF header, a format chunk with no data, or a format that claims zero channels, a zero sample rate or a zero block alignment), the conversion should fail with the component's usual "Unable to convert wave file" error. It should leave no stray files and keep the existing target byte for byte. A conversion to µ-law should also keep the source's frame count exactly, so that re-encoded files neither lose nor gain samples.

The component's tests already check that a cancelled or impossible process leaves the target as it was, and that filtering halves the level. Nothing yet checks what ConvertFile does when the source itself is broken, or that the length survives a conversion. These are the cases most likely to break as the wave reader grows stricter about block-coded formats and samples per block. So I want both pinned before more of that reader changes.

For the failures I build a small table of sources from the existing Riff, Chunk and Fmt helpers. The cases are: empty, header only, fmt without data, channels 0, rate 0, and a format tag 7 record with block align 0. That last one matters because a zero block alignment is the kind of value that can turn into a division or an endless loop further down. Each case gets its own ScratchFolder and a target pre-filled with "old target". I aim every conversion at mono 22050 Hz µ-law built by Build_uLawHeader. The test expects an EMMACMError whose what() is exactly "Unable to convert wave file", and fails if no exception comes. Afterwards the folder must hold just the two files and the target must read back unchanged. I check the exact message rather than just "some exception" because callers show it to users. I count the files so that a half-written temporary file would be caught. If any case currently throws something else or touches the target, the conversion path itself needs a look, and that fix belongs with this test.

For the success path I take the normal MakeSource fixture and convert to the same µ-law format. I then read the result back with wioReadFileInfo. Since µ-law stores one byte per sample and the target is mono, the data byte count equals the frame count. The test expects format tag 7 and 22050 data bytes, which assumes the MakeSource fixture holds 22050 frames; I should confirm that against the helper. Checking dwDataBytes directly, rather than a play time derived from the average byte rate, avoids depending on header fields that can be wrong, as ffmpeg's block-coded files show.